On Linux and BSD, "open manual" in the settings menu never finds a manual that is on the machine. It only looks in the global applications folder under the maker's Manuals directory, and Linux installs don't put it there. So it always opens the online copy. It should open a local copy when there is one, from where the package installs its documentation or from where `make run` leaves a per-user copy, and fall back to the website only when neither exists.

Right now openProductManual builds a single path: getGlobalApplicationsFolder, then the maker name, then "Manuals", then productName plus ".pdf". It opens that file if it exists and otherwise launches the product page in the browser. On Linux that folder is not where documentation lives. A package puts it under /usr/share/doc/<product in lowercase>, and a `make run` copy goes under the user's data folder, which needs no administrator. I'll make a small function that returns the candidate places in order of preference. On Linux and BSD that is the system copy first, then the user copy. Elsewhere it stays the single applications-folder path. The opener walks the list and takes the first one found. I'll check existsAsFile rather than exists, so a folder with that name doesn't count as a manual.

MenuServices needs two new virtuals, getSystemDataFolder and getUserDataFolder, so tests can redirect them. The real user folder follows the freedesktop rule: use XDG_DATA_HOME if it is an absolute path, otherwise ~/.local/share. The fake services get matching subfolders. The test should create each installed copy in turn, user copy first and then system copy, and clear openedFiles between them. After each choice it should check that exactly that copy is opened and that no extra browser address is added. That shows the system copy wins once both exist.